The Pure-FTPd tests set and read file modification times with their own POSIX helpers, using utimes and stat, and they create a directory with mkdir. That ties this test file to POSIX headers, and other test files probably repeat the same helpers. We want this file to use shared, portable ways to set and read a file's modification time and to make directories. The Pure-FTPd tests should still check exactly what they check today. The listing assertions should also be shorter, with a clean failure if "sub dir" is missing.

Right now this test file defines two helpers in its anonymous namespace. SetFileTime calls utimes with a timeval pair, and FileTime calls stat and returns st_mtime. The listing test also calls mkdir with mode 0755 to create "sub dir". Because of this the file includes sys/stat.h and sys/time.h, so it only builds where those POSIX calls exist. It also means any other server test that needs to stamp a file with a known time writes its own copy of the same helpers.

The fix I want is to move that job into the shared fixtures. I'll include fixtures/FileTimes.h and call SetModified(path, unixTime) and Modified(path) in place of the local helpers. For the directory I'll use std::filesystem::create_directory. That drops both POSIX headers and the local namespace code, leaving only LeapDayAfternoon and the PureFtpdSession alias. I could have kept the helpers local and only swapped their insides for std::filesystem, but then the time conversion stays copied in every suite. A shared helper gives one place to get the file_time_type to Unix seconds conversion right, and that conversion differs between standard libraries. That fixture header still has to exist and provide these two names with the same second-based int64 meaning. I need to check it does.

There are a few edge cases. The old SetFileTime used ASSERT_EQ on the utimes result, which inside a void helper only returns from the helper, not from the test. Whatever the shared SetModified does on failure will probably report at least as well. create_directory throws on a real error, and gtest reports that as a failure. It returns false if the directory already exists, which can't happen in a fresh server root. The important point is that Modified must report whole seconds in UTC, the same as st_mtime did, or the MFMT round trip check comparing against LeapDayAfternoon will break.

While I'm in the listing test I'll tighten the assertions. Kind, Size, Precision and ModifiedUtc are all simple facts about the one file entry, so I'll put them into a single EXPECT_TRUE. I'll keep the Modified time check as its own EXPECT_EQ so a wrong time still prints both values. Today the "sub dir" check does an ASSERT_NE and then calls FindItem again to read Kind. I'll look it up once into a folder pointer and check that it is non-null and a directory in one expression. That also means a missing folder no longer stops the rest of the test, so the MLST checks after it still run.

I don't need to change anything else in this file. The transfer test only switches from FileTime to Modified. The MFMT command text, the ModificationTime calls and the listing counts all stay the same.

The tests themselves are the proof. The listing test should still show that MLSD reports the file with second precision and a UTC time equal to LeapDayAfternoon, and that the folder is a directory. The transfer test should still show that MFMT 20240229134507 reaches the server's disk as that same Unix time. If the shared helpers got the time zone or epoch wrong, these tests would catch it, because the server's local time is far from UTC.